When the program crashes, the fault handler writes its report to error.log in the data folder, and it is not careful about what it finds there. If error.log is a FIFO with no reader, the crash hangs for ever instead of ending. It also writes into a character device or through a link to /dev/null. When the log cannot take the report, for example on a full disk, the user is not told. At a fault, error.log should follow the same rule as every other log: links are followed and only a regular file is written. Nothing may wait. When the log is refused, the report still appears on stderr, followed by one line naming the log and the reason.

Today the crash tests go through crashFixture, which takes a TempTree, runs the fixture in a child with the folder as its data folder and a half-hour time zone, then reads error.log back out of that tree. That suits the ordinary cases. It does not let me point the fixture at a folder I prepare in some other way, such as the root of a small tmpfs, and it always expects a readable error.log afterwards. I want the child run as its own piece, runCrashFixture, which takes a data folder string ending in "/" and returns the ChildOutcome. crashFixture then becomes a thin wrapper around it, so the existing tests keep working as they are.

The bug is a hang, so the test must not be able to hang itself. Inside the child, before the exec, I set alarm(60). A fixture that blocks on a FIFO is then killed by SIGALRM. The assertion that the signal is SIGSEGV fails and prints the exit status and stderr, instead of the whole suite stalling. One minute is far more than a segv fixture needs.

The handler's open path, which lives outside this test file, still needs a look. It must recognise a FIFO, a device, or a link to either as "not a regular file" before anything can block. It must say exactly that, rather than some errno that an open attempt might produce. It must still follow a link to a regular file and append to it. It probably also has to stay within what a signal handler may call. The line I expect is "cannot write the log <path>: not a regular file", and it must come last on stderr, after the report itself. The path in that line is the name in the data folder, not where a link leads.

The table-driven test covers five entries at error.log. The first is a bare FIFO. The second is a link to a FIFO elsewhere, which checks that the link is followed to the target's type. The third is a link to /dev/null and the fourth is a character device made with mknod as 1,3. The last is a link to a regular file that already holds "before\n". mknod needs privilege, so each case's maker returns false when it cannot build its entry, and that case is skipped rather than failed. For the regular-file case I check that stderr has no refusal line. I strip the seven bytes of "before\n" so the earlier content is shown to survive, and I expect two entries, the fixture's ordinary report and then the crash report naming AppExceptionFilter. Every case also checks that the report reached stderr and that the process still died by SIGSEGV.

A full disk is a separate test. It uses SmallTmpfs, which skips when it cannot mount, and fills it before the run. The data folder is the tmpfs root plus "/". The last stderr line must be "cannot write the log <root>/error.log: #28 - No space left on device", in the same error-text form the other logs use.

The same rule is worth pinning down in the export and the scan. A full or read-only data folder should cost one line and nothing else. For that, SmallTmpfs needs a way to remount read-only and a way to act as the data folder, with the previous data folders restored when it goes. Those are small additions to the support class, used by tests in other files.